Two things go wrong with picture-in-picture windows today. When a display is unplugged or rearranged, a window can end up off every screen with no way to reach it. Saved copies in the downloads folder are also never used when a window opens. Off-screen windows should come back onto a screen, and saved copies should play by default.

Right now the controller's open passes an empty LocalCopies{} to PlaybackSource::choose. That means the scanned localCopies are thrown away, and a window never starts on a saved copy. prefersLocalCopies also defaults to false. I am turning that default to true. I am also passing the real localCopies into choose. When the choice is Local, the window's state gets the path and the downloads folder. The state also gets a resolver that calls back into localPlayback, guarded by the self pointer. Both open and localPlayback need the downloads folder, so I am pulling that fallback into a private currentDownloadsFolder(). It returns the callback's folder when one is set and the system download location otherwise.

For displays, the controller gets a public rescueOffScreen(). It asks each session to clamp its frame back onto the visible screens. I am connecting it to ScreenChanges with a queued connection so it runs after the platform has finished reporting the change. A test should check that a frame lying outside every screen rect gets moved onto one. It should also check that a reachable window is left alone and that rescueOffScreen returns false for it.